Annotations do not yet travel with a document. Opening a FITS file ignores its annotation cards. Saving never writes them. Duplicating a document drops them, and changing them does not mark the document as modified, so a user can close a window and lose that work without being asked. Annotations should be read when a file opens, copied with duplicates, and written back on save. They should count toward the modified state. Clearing all annotations and saving should remove the old cards from the file.

Right now the document keeps placeholder comments where annotations belong. OpenFile reads history from the FITS header but leaves annotations alone. Duplicate copies the selection state but no annotations. WriteSaveKeywords ends after the CREATOR card. IsModified looks only at the image's Modified counter and pending header edits. Now that an annotation list exists, I can make it a public member of TAstroDocument and hook it in at each of those points. On open it reads from the header, and a bad card line ends the list there. Duplicate copies it over. MarkUnmodified clears its flag, so a successful save leaves the document clean.

The subtle part is writing on save. I could always rewrite the annotation cards from the list. But an empty list can also mean the header had cards the list could not parse, and silently wiping those would lose data. So I write only when the list is non-empty, or when it is empty but was changed. An explicit Clear therefore removes the old cards, and an untouched empty list leaves the header alone. For this to work, clearing the list must set its modified flag; I need to confirm the list does that.

The test should take a document, parse two annotation lines into it, and set the modified flag. It should check that the document reports modified, save it, and check that it is clean afterwards. Reopening should give identical lines and a clean state, and a duplicate should carry two annotations. Then clearing must mark the document modified. After saving and reopening, there should be zero annotations and no "{ANNOTATE" text left in the header.